Every kernel thread works out its grid cell from its thread number with an integer division and a modulo by the grid side. The program's side is 128, a power of two. That makes the index math needlessly slow in a hot path. Index computation should be cheaper while giving identical cells for every grid size.

threadCell builds the flat index t from gpuBlockIndex.x * 32 + gpuThreadIndex.x. It then returns t % (n + 2) and t / (n + 2) as the column and row. The side n + 2 is 128 in this program. When the side is a power of two, a mask with side − 1 and a right shift by countr_zero(side) give the same results. They agree only because t is never negative, which holds since it comes from unsigned indices. I keep the general division path for other sizes, and the test for a power of two also checks side > 0. Making side a compile-time constant is tempting, but it would break callers that pass other n.

The diffuse kernel also calls threadCell inside its kDiffusePasses loop. It has no barrier, so I move the call out of the loop. Other callers in loops probably deserve a look too. A test should compare the mask/shift result with plain division across every t for a power-of-two side and for a non-power-of-two side.